Each live frame from the controller is read in several places. The engine decodes the parameter values. The main window builds its own decoder from the raw bytes. The map chart walks the raw frame again with its own hard-coded offsets: frame type, block 3 start, lambda words, reducer temperature, load, and the block-4 refresh marker. These readings can drift apart, and a layout fix has to be made in several spots. The frame should be decoded once, where the engine receives it, and the window and the chart should consume that one decoded result.

Today this file holds a private table, `kParametry`, that says where each parameter id sits: from B or from the frame's start, at what offset and size, how it is read, and how voltage view treats it. `Parametr` searches that table with `find_if`. The table is not the only layout knowledge in this file. The map model repeats part of it by hand. It treats type 38 as the live frame, finds block 3 at `8 + byte 7`, reads the lambdas at `p+5` and `p+7` and the reducer temperature at `p+11`, takes load from byte 14 or the word at `p+1`, and takes the petrol time from byte 17. It locates block 4 by chaining two length bytes. The window also constructs a decoder from the raw bytes on its own.

The fix is to let the decoder describe a whole frame as one value that the engine stores in the application state. Everything downstream then reads from it. For this, the parameter table has to move into the class's public surface, behind a lookup `Opis(id)`, so that other code can reach it. `Parametr` keeps its behaviour and simply uses the lookup. The `Odczyt` and `WNapieciu` enums move too. Local aliases keep this file's spelling. The fuel-level offset constant probably moves to the header along with them.

I considered passing the decoder itself, or the span, to the chart and the window. That would keep every consumer tied to byte positions. A plain snapshot is cheaper to hold in the state and to test. So `Obraz(skala, indeksModelu)` gathers the fields the window uses: mode, ignition, flags, message type and flags, error flag, voltage view, fuel level, injectors, map row, calibration and the raw bytes. The scale comes from a callback that returns an optional. That way ids the engine has no scale for are left empty instead of being read with a made-up factor. A `static_assert` ties the snapshot's parameter array to the highest id in the layout, which is 19. `poziomPaliwa` defaults to the frame's level or 0. The engine then overrides it so that voltage view keeps the last normal level.

The chart gets its own sub-record from `WykresMapy`. Its offsets are expressed through the ids the table already holds: 7 and 8 for the lambdas, 5 and 6 for the temperatures, 3 and 4 for the word load and gas pressure, and 1 and 2 for RPM and byte load. The guards carry over. A frame that is not the current type, or that is shorter than `m_b + 14`, yields `sa == false`, so zeros never reach the history or the cursor. I believe `m_b` is the old `p`, and that `m_n3 + m_n + 2` is the old chained block-4 position. I should check both against the parsing in the constructor. I also need to confirm that `PoczatekBloku1 + DlugoscBloku1Typu0 - 1` is byte 17, and that `StatusA` and `BitPaliwaWykresu` match byte 8 and bit 0x2. The offset lambda dereferences `Opis(id)` without a null check, so it depends on those ids staying in the table.

Other code has to follow. The map model drops its own `bajt` and `slowo` helpers and takes the chart record. It borrows the refresh marker from the decoder as `ZnacznikNowychWierszyMapy`. The window's handler reads the stored snapshot instead of raw bytes. The engine builds the snapshot, fills its parameter table from it, and stores it. The side panel's `PokazParametry` and `PokazCzasy` need overloads that take the snapshot.

Tests should feed a known frame and check that each chart field equals what the old byte arithmetic produced. They should check that a truncated frame and a frame of the wrong type give an empty chart record. For the snapshot, they should check that ids without a scale stay empty, and that an unknown id still gives an empty `Parametr`. A further check should confirm that every id used by `WykresMapy` exists in the table.